The fake SMTP server used in tests speaks only plain text and has no login. That leaves the client's encrypted and authenticated sending untested: STARTTLS, TLS from the first byte, rejecting a certificate for the wrong host name, and AUTH. The script needs to be able to turn these on. Tests also need to see, for each message, whether it arrived over TLS and which user sent it, and the transcript must not record credentials.

Today SmtpScript controls things like silent failures and reply delays. Connection reads and writes the raw socket with recv and send, and SmtpMessage records only the sender, recipients, data and whether the content was accepted. I want the script to gain offerStartTls and implicitTls flags and an authUser/authPassword pair. Each SmtpMessage should also record overTls and authenticatedUser, so a test can tell that the client upgraded and logged in, not just that mail arrived. The server needs its own certificate. I plan to generate a self-signed one with OpenSSL into a temporary directory, valid for "localhost" only, and expose it through certificatePath(). A client told to trust that file then passes when it connects to localhost and fails on "127.0.0.1", so the wrong-host case needs no second certificate.

Edge cases I need to handle: the read buffer must be cleared when TLS starts. fill() must check SSL_pending before it polls, because decrypted bytes can be waiting while the socket looks idle. TLS alerts written to a peer that has closed must not raise SIGPIPE and kill the test process, so serve() blocks that signal. AUTH PLAIN is offered only once TLS is up, when TLS is on, and it is required before MAIL. Wrong credentials get a 535 reply, and AUTH arguments appear in the transcript as "****". Tests should pin down both TLS modes, the host-name rejection, AUTH success and failure, and the masking in the transcript.